The fuzz harness gives each input too much room. Scripts can run for a very large number of steps and grow to a quarter gigabyte of memory, so slow or memory-heavy inputs eat into throughput and can collide with the fuzzer's own limits. Each run should be tighter and cheaper.

Right now the harness's BudgetContext lets execution continue while its incremented step counter stays below 200000, and the context's memory limit is set to 256 MiB before the input is decoded and run. Those ceilings are generous for a fuzzer. An input that loops or allocates heavily keeps one iteration busy for a long time and can hold a large heap. I want each input bounded much more tightly, so I'm halving the step budget to 100000 and cutting the memory limit to 64 MiB.

I'm keeping the existing mechanisms, the carryOnExecuting override and setMemoryLimit, and only changing the numbers, since both already hook into the engine and need no new plumbing. Blanking the global "load" property stays as it is. Any corpus or regression entries that legitimately needed more steps or memory probably need a look, since they may now stop early. A check should confirm that a tight infinite loop and a runaway allocation both terminate cleanly under the new limits.